The OK/Abbrechen button row is built by hand in several dialogs. CxxTexteDlg does it inline, and the new-text dialogs use their own local helper. All of them need the same labels, the IDOK/IDCANCEL object names, the same default button and the same accept/reject wiring. The button row should be defined once so these dialogs cannot drift apart.

Right now CxxTexteDlg::BuildRows creates the two QPushButtons itself. It names them IDOK and IDCANCEL, makes OK the default, connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. The new-text dialogs' file has an anonymous-namespace NewButtons(QDialog*) that does exactly the same thing. The two copies are identical, so the fix is to put one shared NewOkCancelButtons(QDialog*) next to the other dialog helpers. Its declaration probably belongs in app/ui/DlgItems.h, since that file already supplies NewTextField; I still need to confirm that. I'd rather have one shared function than keep a file-local helper in each file, because the object names are probably what code and tests use to find these buttons.

In BuildRows, the result replaces the inline construction and is still a QHBoxLayout*, so the later use of buttons keeps working. The other file no longer needs its QPushButton include or the local helper, and its two dialogs call the shared function. A test should check, for each dialog, that IDOK is the default, that IDOK accepts, and that IDCANCEL rejects.